On a screen with two device pixels per pixel, file icons in the explorer list are blurry. Small and large icons are blown up from the theme's picture for their logical size. They should use the theme's larger picture, the one that matches the screen's real pixel count. Overlays drawn over an icon should match it.

Today ExplorerListModel::IconPixmap takes only an image index and a size. It keys its cache on index shifted by 16 bits ORed with size, and asks SystemImageList for an image at that logical size. On a 2x screen the view then scales that pixmap up. The overlay path in DrawItemOverlay does the same with SystemImageList::image. The fix is to carry the device pixel ratio through to SystemImageList::image so the theme lookup picks, for example, the 64-pixel file for a 32-pixel icon. The cache key must then include the ratio. I'll widen the key: index shifted by 32, the ratio times 100 rounded into bits 16 and up, and size below that, so 1x and 2x entries for the same index and size don't collide. The ratio defaults to 1.0 so existing callers keep working.

The delegate needs to reach this, so IconPixmap becomes public, and the model exposes the entry's icon index through a new IconIndexRole in data(). The delegate only replaces option->icon in column 0, outside thumbnail style, when the ratio isn't 1 and the cell has a decoration. The ratio comes from the widget, and from the painter's device for overlays. For testing, a sandbox theme with differently coloured squares at 16, 32 and 64 pixels works well. Counting colour pixels in a grab on a 2x screen should show 32×32 green for small icons and 64×64 blue for large ones.